The Help menu offers only About, so a player writing orders has no quick way to look up the order codes. Help should gain an Orders entry, also reachable with F1, that opens a modeless reference window listing the orders, such as the convoy order.

Right now Program's constructor wires only mnuAbout, mnuSave and the dialog menus. AllForms lists every form the program owns, ending with saveCheck. The main window is about to get an mnuOrders item under Help with the shortcut F1, and Program will own a new orders form. Program therefore has to connect the menu item so that it shows that form. I'll do it the same way About is done: a lambda on onClick that calls forms.Show with Modality::Modeless. A modeless window makes sense because the player wants the reference open while typing orders. A modal dialog would block exactly that.

The form also has to be added to AllForms. FindForm probably searches that list by name, and other code that walks every form would otherwise miss it. The Qt side also needs an OrdersView entry so the form gets a window. A test should click mnuOrders and check that orders becomes visible, that its caption reads "Orders", and that the reference text contains the convoy line.